HTTP traffic still goes through the Qt network layer, which adds its own headers, such as a default "Mozilla/5.0" User-Agent, that the caller never asked for. The app and every test that wires the backend should use the curl-based client instead, so what gets sent is only what the caller sets.

This test fixture builds the same set of objects as the application. It has a LoopbackServer `server_`, a `QtHttpClient http_`, and then `backend_`, the RustDesk agent and registration. The HTTP client test says Qt's HTTP layer fills in its own default User-Agent even when the caller sets none. I am moving the app's wiring and the end-to-end registration test to `CurlHttpClient`. If this fixture kept the Qt client, it would test a different transport from the one that ships. So I swap the include for "curl_http_client.h", keeping it in sorted order, and change the member's type.

I keep `http_` in the same place in the member list. `backend_` is probably built from a reference to it, and declaration order then makes sure the client outlives the backend. Nothing else in the fixture should need to change, because the backend sees only the HTTP client interface. The client test is where the new behaviour gets pinned down: no User-Agent unless the caller sets one, an empty body on a 204, and redirects not followed.